Reading tags from FLAC, Ogg (Vorbis, Opus, FLAC) and MP4 files hands the whole file to TagLib, which believes every size and count it finds. A damaged or forged file, such as one with a comment claiming tens of megabytes or a box tree nested tens of thousands deep, can take seconds, hundreds of megabytes, or the whole process. Tag reading should stay within fixed bounds. Files past those bounds should be read only as far as is sensible, or treated as unreadable. A FLAC length the file's size cannot hold should not be reported. Reading from a file and from an in-memory buffer should behave the same.

Today `ReadStream` takes a plain `TagLib::IOStream` and sends each kind straight to its TagLib file class. For FLAC that is `TagLib::FLAC::File`. For `.ogg` it probes Vorbis, Opus and Ogg FLAC with `isSupported` and reads through `ReadXiphFile`. MP4 goes to `TagLib::MP4::File`. Nothing looks at the bytes first, so TagLib reads whatever the headers declare. The buffer path wraps the bytes in a `TagLib::ByteVectorStream`, which is a different stream type from the file path's `TTagLibFileStream`.

I want a cheap look at the structure before TagLib sees it. That look reads through a `TTagSource` over the same bytes: `FromDescriptor(fd)` for files, and `FromMemory` over the buffer. For FLAC and Ogg it produces a `TTaggedFileSurvey`. The survey says whether the file is readable at all. It may list pieces, so TagLib is shown only those, and TagLib still does the actual parsing. For MP4, walking the box tree and requiring `TMp4BoxTree::kBounded` is enough: an unbounded tree is given up on before TagLib builds anything. A small `Apply` helper turns a survey into either "give up" or a call to `stream.ShowPieces`. When the piece list is empty, the stream is left as it is.

I'm doing it this way rather than catching failures after TagLib parses, because by then the memory and time are already spent, or the process is gone. I'm also not rewriting the Xiph and MP4 readers, because the reading logic is TagLib's and I only want to limit what it sees. Because `ShowPieces` lives on `TTagLibFileStream`, the buffer path has to use that same class. So `TTagLibFileStream` needs a constructor taking the bytes, and the `tbytevectorstream.h` include goes. `ReadFrom` and `ReadStream` change their signatures to carry both the stream and the source.

For Ogg, I keep detection as it is: `isSupported` runs on the stream first, and the matching `TOggCodec` is passed to `SurveyOgg`. The survey then runs before the file object is built. `ReadOggFile` keeps the three branches short.

For FLAC there is a second check. The survey also gives `maxMilliseconds`, the longest duration the file's size could hold. If TagLib reports a length above that, the sample count is damaged or forged, and I store 0 rather than a made-up duration. A negative `maxMilliseconds` means no bound is known, and the length is kept. An unreadable survey, or a box tree that is not bounded, makes `ReadStream` return false. `ReadFrom` then calls `SetDefaults` as it already does for invalid files. The loudness tool elsewhere checks the same kind of bounds before measuring, so the survey code probably needs to be shared cleanly from its own header.

Tests should cover the following:
- A FLAC file whose stream info claims far more samples than its size allows reads its tags but gets duration 0.
- An MP4 file with a deeply nested or overrunning box tree falls back to defaults quickly.
- An Ogg file with a vastly oversized comment header is either read within bounds or given up on, with no large allocation.
- Ordinary FLAC, Vorbis, Opus and Ogg FLAC files still give the same texts and lengths as before.
- The same bytes read through `ReadTaggedFile` and through `ReadTaggedBuffer` give identical records.